When a QVL archive made on DOS holds a name in code page 437, such as "\x8e" followed by "RGER.TXT", restoring it on Linux writes those raw bytes as the file name. Windows already shows it as ÄRGER.TXT. On a Linux system, where names are UTF-8, the same file gets a name that is not valid UTF-8 and that users cannot read or type. Restores on Linux should give such DOS-era names a readable UTF-8 name and say so. Names that only might come from DOS, with nothing to show which code page made them, should keep their bytes as they are.

Right now restored_name on POSIX returns the stored name unchanged. The only bytes it cannot keep are '/' and NUL, and a name holding those is presumably handled elsewhere. So a code page 437 name like "\x8e" "RGER.TXT" lands on disk as non-UTF-8 bytes. The Decryptor test StoredNamesThatArePlainNamesHere confirms this for Linux: when the name is not UTF-8, "as" falls back to c.name. Windows converts the same name to UTF-8. On Linux the rule "every byte may stand in a name" holds, but the result is unreadable on a system whose names are UTF-8.

I can't convert every non-UTF-8 name from 437. A name like "caf\xe9.txt" is more likely Latin-1 from some Unix tool, and nothing in the archive tells me its code page. Guessing wrong would rename a file the user could otherwise recognise by its bytes. So I need a signal that is strong enough, and the DOS name shape is one. A name with a base of one to eight characters, an optional dot followed by one to three characters, no ASCII lowercase, no spaces or controls, and none of the characters DOS kept out of names almost certainly came from DOS. For that name, code page 437 is the best reading. I'll add a dos_shaped check and only call from_codepage(stored, 437) when the name both fails is_utf8 and passes that check. The check only tests ASCII bytes; bytes of 0x80 and up count as characters. A trailing dot with no extension fails, a second dot fails, and so do a plus sign and a space. I'll gate it all on QARVEL_NAMES_UTF8, which defaults to 1. That way the build decides, not the locale of a given run, and a restore behaves the same wherever it runs.

Valid UTF-8 names and ASCII names are not touched, so "COM0.TXT" and the résumé name stay as they are. The existing path in the decryptor already builds a note whenever the restored name differs from the stored one. So the Linux conversion gets reported just as the Windows one does, once the test computes the expected name per platform. The include of codepage.h is probably what Windows already uses for its 437 mapping. I should check it has the full upper half of the table on the POSIX build too.

In the names test, I'll move "\x8E" "RGER.TXT" out of the kept-as-is list and into a table of conversions. Cases that should convert are a name with no extension, "\x99L-\x9A" "BER.$$$" with symbols, and "\xE1.\xE1" with a one-byte base and a one-byte extension. Cases that should stay unchanged are a base that is too long, an extension that is too long, a trailing dot, two dots, a lowercase Latin-1 name, a space, a plus sign, and a long name containing \xDF.

In the decryptor test I'll add an optional on_linux field that is empty by default. When it is set, that value is the expected name on Linux and also the shown name, and otherwise the old fallback to c.name and c.shown stays. I'll add cases that convert on Linux, and cases that don't: a base that is too long, an extension that is too long, a lowercase Latin-1 name and a name with a space. On Windows all of these still follow the code page conversion they had before.